Under a world transform that turns the drawing, metafile pens come out at the wrong width. The width changes with the turn angle, and near 45° one axis collapses towards zero. The same metafile placed on pages with Rotate 90, 180 or 270 can also write different widths than on an upright page of the same displayed size. A pen's width is given in world units and turns with the drawing, so it should stay the same whatever the world turn, placement or page rotation. Every rotation should show the same ink as the upright page, pen strokes included.

Today `SetWorldTransform` takes `lineScaleX` and `lineScaleY` from the final page matrix as |matrix[0] + matrix[2]| and |matrix[1] + matrix[3]|. That sum only gives the scale when one of the two terms is zero. With no turn, the diagonal stands alone. On a page turned a quarter, the off-diagonal stands alone. Once the world transform turns by an arbitrary angle, both terms are non-zero and the sum becomes s·(cos ± sin). At 45° one axis nearly cancels, and for other angles the result depends on how the page's own rotation has mixed into the matrix. So the pen width follows things it should ignore.

My fix is to measure lengths rather than sum entries. I compose the upper transform with an unturned base {s, 0, 0, -s, 0, 0}. The upper transform is `W`, or `W·P` when a placement is active. s is `pointScale` rounded through float, as the base matrix holds it. I round the product to float the way the matrix is stored, and take the hypot of each row. Each scale is then the true length in points of one paint-box unit along that axis. It is independent of turns and mirrors, it stays sensible under shear, and it ignores the page's quarter turns entirely. Without a turn or shear it reduces to the magnitudes of the diagonal, so unturned output should stay as before. Taking the hypot of rows of the final matrix would still let the page rotation leak in, which is why I start from an unturned base. The placement branch computes `wp` locally, so I need to declare it alongside `image` and reuse it.

Text decoration used to scale its offsets by `lineScaleX / pointScale`. That code is being reworked to compute its band from the text axes through the world image, so it should no longer depend on these scales. Other users of `lineScaleX/Y` probably need a check. For a test, I want a metafile turned by several world angles (0, 37, 120), with and without a scaled placement. It should draw pens of 1, 4 and 10 units and underlined, struck-out text. Played on pages with Rotate 0 to 270 at the same displayed size, it should write the same sequence of widths on every rotation and render the same ink within a pixel of the upright page.